If a numbered recording is chosen and a later `-play` appears on the command line (for example `-recnum=1 -play`), the parsed options still say "numbered recording" while the mode says playback. Playback could then run the recording's file plan, which deletes the oldest demo. A later `-play` or `-record` should win cleanly, so playback can never delete demos.

Today `ApplyCommandLineOption` handles `-play` and `-record` by setting `playing` and `recording` and nothing else. `numberedDemo` keeps whatever `-recnum` or `-playnum` set earlier. `-demofile` already clears `numberedDemo` to `NumberedDemo::None`, so the switches are meant to apply in order. The mode switches just don't honour that for the numbered choice. The result is a contradiction such as playing=true alongside `NumberedDemo::Record`, and the recording plan removes old demos.

I'll reset `numberedDemo` only when it points the other way: `-play` clears `Record` and `-record` clears `Play`. I won't clear it unconditionally, because `-recnum=4 -record` is a redundant but coherent combination and should keep `Record` with value 4. The numbered switches may also set the direction themselves, which I should check, since then the reverse order needs no change. The tests should pin three cases. `-recnum=1 -play` ends up playing with `None`. `-playnum=2 -record` ends up recording with `None`. `-recnum=4 -record` keeps `Record` and the value 4.